When there are many sessions in progress, saving can write a file larger than loading will read back, so a restart restores none of them. Saves should stay within the readable size, dropping the least recently active sessions when needed and logging it.

Right now `save` puts every session of the machine into the document's "sessions" list, dumps it, and writes the bytes whatever their size. A load refuses anything over `maxFileBytes`. So once the sessions grow past that limit, each save produces a file that the next start cannot read, and every session is lost rather than only some of them. I also want the header comment on `save` to state the new bound.

I only step in when the dump is over the limit. In that case I empty the list and measure the empty document's size. A new private helper then adds encoded sessions, most recent `lastEventAt` first, with the id breaking ties so the order is stable. Each session costs its dumped length plus one byte for a comma, which is slightly conservative. A session that does not fit is counted as left out, but the loop goes on, because a smaller one may still fit. The other obvious approach is to keep dropping the oldest session and re-dumping until the file fits, but that dumps the whole document again and again. If even the empty document is over the limit, the room is zero. A test should save sessions whose total goes past `maxFileBytes`, then check three things: the file is within the limit, it loads back, and it holds the most recently active sessions.